In the ImageClips test that checks a sweep during recognition keeps the capture's file, one line inside the OCR hook puts an if condition and its long last_write_time call together on a single line. It is hard to read and probably breaks the project's line-length style. It should be laid out like the surrounding code, with no change in behaviour.

The hook in ASweepDuringRecognitionKeepsTheCapturesFile walks images_folder() recursively. For every regular file it sets the last write time to an hour before the clock's current time, so the files look old enough to sweep. It then starts a deletion on another thread. The logic is fine. The only problem is that the is_regular_file check and the fs::last_write_time call share one very long line, which makes the condition easy to miss and is probably longer than the formatter's column limit.

I will move the call onto its own indented line under the if, with no braces. That matches the single-statement style used elsewhere, and it is what a formatter would produce. Adding braces or a local variable for the timestamp would be a larger change than a pure layout fix calls for. The condition, the one-hour offset and the async deletion keep their current meaning. No test assertions change, so the existing test still covers this.